The loading screen's door sounds and music handoff are tested in the scene-flow tests, while the rest of the loading screen's behaviour (saving settings, the tip, the progress bar's timing) is tested separately. Both tests drive the same change through the loading screen, so the coverage is split and partly duplicated. The wanted outcome is a single loading-screen test that covers everything the loading screen does, and scene-flow tests limited to pausing, leaving for the title, and non-numeric settings.

Today the loading-screen test sets a three-second loading length, saves a Hue setting, and calls ChangeScene(0) straight away. It checks the settings file, the tip, and that the scene is still Loading after 23 steps and becomes 0 one step later. A separate SceneFlow test loads scene 0, changes to scene 5, and checks that DoorOpen plays and the Main music stops. It then checks that DoorClose plays and the Bridge music starts once scene 5 is reached. Both tests exercise the same transition, and the door sounds are really loading-screen behaviour.

I plan to fold the door checks into the loading-screen test and drop the SceneFlow one. To get a real scene change with music to compare, I need to LoadScene(0) first and then ChangeScene(5), rather than changing to 0 from nothing. The DoorOpen and Main-stopped checks go right after the change. The DoorClose and Bridge-playing checks go after the frame on which the scene flips, so the sounds are tied to the exact moment the three seconds run out. The final scene expectation becomes 5. The test's name and the file's header comment should say "door" too, and the SceneFlow header should say that loading screens are now tested in LoadingScreen. I need a Status alias here, matching the one SceneFlow already uses.

The case to watch is timing. The SceneFlow version used ReachScene, which hides when the close sound fires. Stepping frames precisely here checks that DoorClose is playing on the transition frame. An unrelated tidy-up in the audio helper inlines the single-use quoting function into the lame command.